The tests that drive the main window and its file dialogs leave traces in my own settings. The dialogs' last-used folders and the program's remembered folders get written into my user profile. Tests need their own isolated settings so they stay repeatable and don't disturb a real user's configuration.

This header already holds helpers the window tests share, such as choisir_fichier, which selects a path in a QFileDialog and accepts it. Nothing here redirects where QSettings writes. The program and the toolkit's file dialog both remember folders, like the last export directory. So a test run reads whatever the user last chose and writes its own temporary paths back. That makes the proposed folder unpredictable, and the export test now wants to check dossier_propose against a known remembered folder.

The simplest fix is QSettings::setPath for the user scope, pointed at a folder the test owns. I set it for both NativeFormat and IniFormat, because I'm not sure which one the toolkit dialog or the program uses on each platform. On Linux native is INI anyway, but setting both costs nothing. It must be called before anything reads settings, so initTestCase in the export and site tests calls it with a QTemporaryDir or a subfolder of one. A test should then check that a folder stored as "retenu" comes back as the dialog's proposed directory.